Today the name box only checks characters as they are typed, pasted or dropped. Text set some other way, by a program or an assistive tool, is never checked, and a name can be any length. The whole name should be checked however it reached the box: only letters and blanks, and at most 60 letters. Saved records must always stay well within what the record reader accepts.

At present the header has only filterNameText. It is the per-key rule: letters become capitals, blanks stay, and everything else is dropped with kOnlyLettersMessage. Text set programmatically or by assistive tools never goes through it. Nothing caps the length either, so an overlong name could produce a record near the reader's size limit. I'll add kMaxNameLength of 60 and a matching kNameTooLongMessage. I'll also add nameRejection, which looks at the whole name and returns an empty string when the name is usable, or else the message to show. The checker tests for illegal characters before length, so a long name with digits gets the letters message. I'm adding a separate whole-name check rather than reusing filterNameText. Filtering changes the text, but a caller checking a finished name needs a verdict, not a rewrite.

ZodiacNameBox::refilter should cut pasted text at the limit. It should clamp the cursor to the new end and report the length message only when nothing was dropped. The record writer probably needs to refuse readings the reader would reject. Tests should cover names set from outside the key path and a long paste cut at exactly 60.